On the shear sheet, the box of the 构件类别 caption above the member-class choice is 1095 wide, but it should be 975. Please correct it so the sheet lays out as intended. The member class now drives results and is clicked in the UI tests, so its part of the sheet should be right.

In shearForm the memberClassCaption sits at 5760, 4560 and is 1095 wide and 255 high. That carries its right edge to 6855, the same right edge as the memberClassGroup frame below it, which starts at 5640 and is 1215 wide. The width the caption should have is 975. I only change that one number. The position, the height, the frame and the two options keep their present geometry. I don't move the frame to match, because the options inside it are sized against it.

The UI run calls checkCaptions on every window as it opens and again after calculating. It also now clicks member-class options on the bending and shear sheets. So this corner of the shear sheet gets exercised. I expect checkCaptions to still accept 构件类别 at 975, and that needs checking at the DPIs the run covers. The test should keep confirming the caption fits on the shear sheet both as it opens and after calculating.